When the bibliography file cannot be written, the bibliography export only returns -1, and callers cannot tell the user what went wrong. The failure should carry its reason, as other file writes now do, so it can be reported meaningfully.

Today CreateBibliography selects the chosen sources, returns 0 if none are chosen, and otherwise calls WriteBibFile. It returns -1 when that call reports failure and the source count otherwise. WriteBibFile now returns a FileStatus that knows why it failed, but this function reduces that to a bare -1. I want to keep the int result so existing callers still work. I'll add an optional FileStatus* failure parameter, defaulting to nullptr, and fill it only when the write fails. That matches how the export code reports file failures through FileStatus messages. I could instead change the return type to FileStatus, but that would lose the count and the "nothing chosen" result of 0.

The header has to include format/FileStatus.h, and its comment should say that failure explains the -1. Callers that want to show the reason still need a look. A test should check three things: failure is untouched on success and when no source is chosen, it is filled when the path cannot be written, and a null pointer is accepted.